Two test files each carry their own copy of the same helper. It renders a string with every kept half of a UTF-16 character shown as a bracketed hex code such as <D83D>. One copy is a lambda in the ParseAgentLine test, the other a free function in the JSON-RPC layer tests. These copies can drift apart, and then the two suites would show the same bytes differently. Both should use one shared helper.

Right now the ParseAgentLine test defines a local `shown` lambda. It walks the string, asks `base::surrogate_at` at each position for a half of a character, and writes a half as `<{:04X}>` before skipping three bytes. Any other byte is copied through. The JSON-RPC layer test has a free function, `halves_shown`, with an identical body. Both exist to compare parsed strings against readable expectations like "<D83D>". Keeping two copies means a fix to one, such as handling a half at the very end of the string, would not reach the other.

I'll move the body into a shared test header `halves_shown.h` under `jov::test`, keeping the behaviour exactly as it is now. The ParseAgentLine test then calls `jov::test::halves_shown` directly, and the JSON-RPC file adds a `using` so its call sites stay untouched. The header has to be reachable from both test targets' include paths, which the build files probably need to provide. It also needs its own includes for `fmt` and the base text utilities that provide `surrogate_at`. No new test is needed, because the existing expectations in both files already pin the output format and will catch any change in rendering.